When the terminal receives a flood of output, the pending received text gets flushed into the document several times within a single frame instead of once. This wastes work and slows the display under heavy output. Each frame should flush received text only once.

Right now TerminalEdit::event calls flushReceived whenever m_deferred is set and the event is anything other than a Timer. The aim is that user input and painting always see an up-to-date document. During a flood, though, Qt delivers queued calls as MetaCall events, and each of those triggers a flush. On top of that, endFrame turns updates back on and calls ensureCursorVisible, but the actual paint is left to a later pass of the event loop. By then more text has arrived, so the paint event flushes again inside the same frame.

I plan to exclude MetaCall from the flush condition just as Timer already is, since the frame's own timer does the flushing. I also want endFrame to call viewport()->repaint() synchronously while the document is still fresh, so the paint does not land in a later pass. Keyboard, mouse and paint events still flush as before. A test should feed a flood of text and assert that flushReceived runs once per frame, and that keystrokes still see current content.